Large PDF exports are slower than they need to be. A report of a couple of hundred dense pages, such as session sales by taxes, is drawn by a single writer because the per-part page threshold is too high. Such mid-sized reports should be split across parallel parts so they finish faster, at an acceptable memory cost.

Today ExportPdf only splits a report into parts when each part would get at least kMinPdfPagesPerPart pages, currently 200, and it never makes more than kMaxPdfParts, which is 3. So session sales by taxes, at 227 dense pages, stays in one writer and takes 1.2 s to draw. The floor was set high because every part starts its own writer, fonts and shapes. Lowering it to 50 lets that report go to three parts. The cost is 2 to 3 MB of peak memory per part, which I accept. The cap of three stays, so the worst case memory is still bounded.

I would rather lower the floor than raise the cap. The cap's comment already records that going past three parts grew memory with no time gained on a busy machine. Reports under 100 pages still produce one part, and longer ones produce two or three depending on how the split code rounds, which still needs a look. I will update the comment to give the reason for the number. A test should pin down that the part count for a given page count respects both bounds: 227 pages should give 3 parts, and a short report should give 1.